Presorted label printing misses records whose ZIP holds lower-case letters. The presort counts "292l5" and "292L5" as two keys, but the ZIP order stores its keys upper-cased, so the label walk can fail to find them. A presort that names no usable key still goes on to print. Both problems should be fixed, with keys matched whatever case they were written in, and a key-less presort stopped early with the usual "no records" message.

Today the presort header documents a ZIP key as the first five characters of the ZIP field without trailing blanks. readRecords takes those bytes as they are, so a lower-case letter produces its own key. The label run seeks each presort line directly and compares it with the cursor's ZIP, but the ZIP order holds upper-cased keys, so a mixed-case line can miss its records. The label run also reads the file on its own as Latin-1 and checks for "**" inline. DoPrint never checks whether any key survived.

I plan to fold keys with the table's code page upper table in readRecords and document that in the header. The label run will upper-case each line the same way before seeking and comparing. Reading the file, testing for headers and checking for keys will live in this header. That way LabelRun and DoPrint share one reading, decoded as Windows-1252, and DoPrint can refuse a presort with no keys. Header lines and empty lines do not count as keys. Tests should cover mixed-case ZIPs grouped into one key, and no print job starting when no key counts.